The paired lossless JPEG decoder sometimes disagrees with the single decoder. When an entropy-coded scan ends in 0xFF 0xFF, the pair path treats it as ending at a marker and decodes. But where the single decoder resumes after such a sequence depends on how far its bit reader read ahead, so the two can differ. The paired path should only take a scan when its end matches what the single decoder would do, so both always give the same output.

Today `unstuff` walks the scan, copying bytes up to each 0xFF. It stops at the first 0xFF that is not followed by 0x00 and sets `atMarker` true, recording `markerAt` as that 0xFF's offset. `decodeLosslessJpegPair` then takes the pair path only when both scans report `atMarker`. The old comment there assumed the single decoder might start at fill bytes before the marker, which parsing would skip the same way. That assumption fails when the 0xFF is followed by another 0xFF. That second byte may be a fill byte before a real marker, or part of a stop with no marker at all. How the single decoder's reader handles it depends on how far it had read ahead, so the pair decoder cannot know where parsing continues.

I could teach the unstuffing to skip runs of 0xFF and find the real marker code. That would still have to guess what the single decoder's reader does, and guessing is exactly the problem. The simpler fix is to set `atMarker` only when the code after the 0xFF is neither 0x00 nor 0xFF. The pair path then declines these scans, and the single decoder settles them. `markerAt` still records the 0xFF either way. I also need to update the field comments and the guard comment in `decodeLosslessJpegPair`. A test should feed a scan ending in 0xFF 0xFF and check that the pair output matches two single decodes. A second case should check that a scan ending in 0xFF followed by a normal marker still uses the pair path.